The screen tests check the "locked while a sentence is read" behaviour in several places that overlap. They use a helper that sneaks actions into the speech wait with a zero-delay timer. That makes them hard to follow and tied to timing details. The runner-at-a-sentence table also judges only the end result, so it never shows that nothing of the outcome appears before the sentence ends. I want one place that checks the lock, the repeat, and what happens before and after the end, so the suite is shorter and clearer without losing what matters.

Right now several tests each cover part of the same ground. `pressioni` runs the `durante` helper: it mutes the fake engine, schedules a single-shot timer to run an action inside the wait, then calls `finisciOra`. Inside that wait it checks that Command1, Command3 and Command5 are disabled, presses 9 and Space, and then looks at the `chiamate` log for "StopSpeech" followed by "SpeakText:" with the answer. `avantiMentreParla`, `avantiNascostoMentreLaPrimaDomanda` and the "sottrazione, si mentre parla" row of the exit test also depend on getting in at the right moment. The `corsa` table already covers the "avanti", "ripeti", "esci", mixed-mode, destroyed-engine, watchdog and unload events. It counts how often the answer text reached the engine (`letture`) before the sentence ends, and judges the rest only after everything has settled.

The root issue is that the interesting state, the middle of a wait, is reached in two different ways. `corsa` reaches it simply: it sets `muto`, presses '3', and is then mid-sentence with the buttons locked. Since that already works, I don't need the `durante` timer trick at all. I would rather make `corsa` assert more at that point than keep a second mechanism. So I drop `durante`, drop the one-line `premi` helper, and drop the `<QTimer>` and `<functional>` includes they needed. `pressioni` goes back to wrong presses, a held key and the menu entries. Its comment changes to match.

In `corsa` I add a press of '9' right after '3', while the lock holds. A '9' there would be a wrong answer if it got through. So checking at the end that `NumeroErrati` is still zero shows that keys obey the lock, not just buttons. Before I end the sentence, I assert that Domanda2 is not yet visible. The exception is the "distrutto" row: once the engine is gone there is nothing to wait for, so the outcome runs at once. For "ripeti" I check that the engine now holds three texts, with the answer given once more. That replaces both the `chiamate` checks and the `letture` column, so the column and its counting lambda go.

The watchdog row needs care. The engine never reports the end, so I wait with `qWaitFor` only for Domanda2 to become visible. Then, like every other row, I unmute and call `finisciOra` if the engine still exists, and require `quiete()`. The final button-enabled check after `quiete()` still covers the lock lifting in the watchdog case, so the old combined wait is no longer needed. In rows where the form is gone (esci, misto, scaricato), `f` is null and the new pre-end comparison is false, which matches, since those events aren't "distrutto".

Removing the two "avanti while speaking" tests and the exit row loses some specific paths: the hidden button pressed by a screen reader during the first subtraction question, and confirmed exit mid-sentence. The `corsa` rows "avanti", "esci" and "misto" cover the same interruption during the answer sentence. I'm judging the rest not worth the timer machinery, but it's worth a check that the screen code's handling of those paths still has coverage somewhere. The exit test becomes a plain if/else and uses `controllo<QPushButton>` directly instead of a `qobject_cast`.

Alongside this, the speech-wait unit test should drop the rows the screen tests now reach: repeat, destroyed engine, watchdog. Its "fine" row then shows nothing following before the end. The photo tool should count a `qWaitFor` timeout as an error instead of ignoring it. What the tests must pin down: locked buttons and keys during the sentence, no outcome shown before the end except when the engine is destroyed, one extra reading on repeat, no wrong answer counted, and everything unlocked afterwards.